When a still picture is used as input, ffrun ignores two things the file says about how it should look. A JPEG tagged with an EXIF orientation is used sideways or mirrored, with only a note. A PNG with non-square pixels loses its aspect. Stills should come out upright, as a clip filmed on its side does. A video output should keep the pixel aspect the way ffmpeg does.

Today OpenSource reads the still, notes dropped alpha, and when still.orientation is above 1 it only warns that the pixels are used as stored. It then resizes if --size is given and builds a StillSource with no aspect information. The reader now also reports the pHYs aspect as aspectNum/aspectDen, and only when it is non-square. So I can apply Oriented to the picture before resizing, which makes the EXIF note pointless. I can carry the aspect on the source's sampleAspect so a video output tags it like ffmpeg does, rather than stretching pixels myself.

There are edge cases. Orientations 5 to 8 swap the sides, so the aspect has to swap num and den too. The aspect values are uint32 and must be clamped to INT32_MAX to fit Ratio. An explicit --size replaces the geometry, so I skip the aspect then. A still or sequence output cannot carry the tag, so for those I note that the pixels stay untagged. Tests should check that an orientation-6 JPEG comes out 8x16 with no note. They should check that a 2:1 PNG gives an mp4 whose sample_aspect_ratio matches ffmpeg's, and that a PNG output prints the exact note.